The array listing every menu command in menu-bar order packs several commands onto each line, with padded alignment. Its layout is hard to scan and keeps shifting whenever an entry is added or renamed. It matches neither the project's formatting style nor the rest of the code. The wanted result is one command per line. The order and contents must stay exactly as they are, so that nothing that depends on the menu-bar order changes.

Today kMenuCommands is a 21-element std::array of MenuCommand values. It is written three per row, with hand-padded spacing so the columns line up. That alignment is fragile: a longer name such as SummaryRacingForm already breaks the columns, and any edit forces re-padding of the neighbouring entries. The same kind of cleanup is happening across the codebase. Single-line case labels with trailing returns get split, and padded trailing comments get collapsed to a single space. So this is a formatting pass, and the aim is for the array to look like the formatter's own output. Keeping its manual layout fenced off from the formatter is the other option, but that would leave it the odd one out.

The whole point is that nothing observable changes. The order runs from StartNewRaceSet through About and must stay exactly as it is. The comment above the array says it is in menu-bar order, and code probably relies on that order, for example to map commands to popups and positions. The declared size of 21 must still match the number of entries, and the trailing comma stays so that the formatter puts one item per line. A test that compares kMenuCommands element by element against the expected sequence, with a size check, would pin this down. Existing tests built on that order should pass unchanged.